The benchmark that times a fresh LibreOffice conversion as its floor gives up on that conversion after a fixed wait. On a busy machine, converting a 1,000-borehole report can take longer than that, so the run fails although nothing is actually wrong. The conversion should be allowed to finish, however long it takes. A real failure should stop the run cleanly rather than carry on.

Right now freshConversion calls waitForFinished(600000), so soffice gets ten minutes. Past that the call returns false, and inside comparison.floor the lambda calls state.SkipWithError. The loop doesn't stop there, though. It goes on to comparison.program and reportThroughMenu in that same round, all after the error has been recorded. Calling SkipWithError from inside the timed lambda also mixes error handling into the measured region. I'll change the wait to waitForFinished(-1), which waits with no limit, and leave a comment saying why. Picking a bigger fixed number would only move the failure to a later point.

The error handling should move out of the lambda. The lambda only records whether the conversion succeeded. After floor returns, the loop checks that result, and on failure it calls SkipWithError and breaks, so the program half never runs without a floor to compare against. The existing document.isEmpty() check stays where it is. The sibling benchmark with freshConversionInto has the same timeout and the same skip-inside-lambda pattern, so it needs the same fix. A test should check that a failing soffice ends the loop after one round.